A few trailing comments in the PeakAvgSender tests put two spaces between the code and the `//`. Elsewhere the tests use one space. It is a small mismatch, but it makes the file look inconsistent and can trip an automatic formatting check. The comments should follow the single-space rule with no change to test behaviour.

There are three trailing comments with two spaces before the `//`. One is on the 100 Hz case in the WindowsFollowTheSampleRate table, noting that 5 ms is no whole frame there. One is on the Feed(sender, 0.5, 300) call, noting that it stays inside the window buffers. The third is on the ProcessBlock call in IgnoresEmptyBlocksAndChannelsOutsideItsRecord that cuts the block to one channel from offset 1. The project's style probably expects one space before trailing comments, perhaps through a formatter setting. So these lines are the odd ones out, and that is the whole cause.

The fix is to collapse each gap to a single space and leave the code and the comment text untouched. I don't want to reword the comments or realign the table columns. That would turn a whitespace cleanup into something reviewers have to reread. The case values, expectations and call arguments stay exactly as they are, so no new test is needed. The existing tests should still compile and pass unchanged. It would be worth checking whether other test files have the same double-space habit, but I won't assume they do.